When a user confirms a record form whose typed values do not fit the table's fields (a number too wide, too many decimals, text too long), the form still closes as if the save had worked. Some fields may have been written and others refused, and the commit runs anyway, with its outcome ignored. Confirming should check every bound value against its field first. On a refusal, the form should show the message and stay open with the user's input intact, writing nothing. A save that fails at write or commit time should report failure rather than success.

Today, after the user confirms the form in GET, variablesToRecord walks the controls whose alias is the table and calls replace for each one. A refused replace shows DBMSGERR, but the loop carries on, and the function returns nothing. GET then calls commit, ignores its Status and sets result to true. So a value that does not fit its field leaves a partly written record, gets saved anyway and is reported as success. There is also no guard for a control that carries the table's alias but whose variable names no field, so replace is called for it as well.

I want the check to happen before anything is written. variablesFit walks the same controls, skips any control whose fieldIndex is negative, and encodes each value with encodeField into a scratch buffer. The buffer is the field's width in blanks, with a copy of the descriptor whose offset is zeroed so the encode lands at the buffer's start. This reuses the codec's own rules for type, width and decimals, so I don't have to restate them. At the first refusal I show table() plus the message and return false. GET then does continue, so the editor loop goes round again with the user's input still in place. That has to come before confirmed(), the select and the add-state locking, so nothing there runs for a refusal.

I still make variablesToRecord return bool, stopping at the first failed replace. The pre-check and the real write could disagree, for example if a subclass overrides variablesToRecord, so I keep that check. It is virtual, so overriders need a look for the new signature. The commit only runs when the write succeeded, and a failed commit is shown and makes result false. The unlock for the add state still runs on every path out of this step.

A test should type an over-wide number or text, confirm, and check three things: the message appears, the form stays in edit, and the record is unchanged. A second test should check that a control of the table with no matching field is passed over rather than reported.